When a tuning row is written under an element of a different type than its key expects, the warning names both types from hand-written lists. These lists can drift from the element names the file reader actually accepts. The warning should use the reader's own names.

Right now cTuningData::Read turns the found record's type into text through a file-local ElementName switch. That switch spells out "int", "float", "bool" and "string" by hand. Read passes the resulting string to HoldTuningOfOtherType. That function then names the key's own type with a ternary: kTuningInt gives "int" and anything else gives "float". So there are two more copies of the element spellings beside the kTypes table that LookupElement parses with. If either copy changes, the warning no longer matches what a file author has to write.

I'll have HoldTuningOfOtherType take the written eTuningConstantType instead of a string. Both sides of the message will then come from one static lookup on cTuningDataRegistry that walks kTypes. I make it static because the registry instance may not exist, since GetIfExists can return null. A type not found in the table reads "?", as the old switch's fallback did. The header declaration and the call in Read change to match, and the local switch goes away. A test should write, say, a string element for an int key and check two things. First, the warning reads "<string> … is not <int>; … is used", which is probably how kTypes spells them. Second, the default comes back. The same check should cover a float key.